In the scene editor overlay, dragging a grid divider with a real mouse goes wrong. A fast jump works, but when the pointer carries the divider across the panel in many small steps, the divider stops following it before the button is released. Stale percentage labels from earlier positions may also stay on screen. The divider should track the pointer all the way to the release and snap there. Only its own current percentage should show, and Ctrl+S should store the layout with the ratio where it was let go. An end-to-end check on X11 should cover this.

Today the canvas view's refreshHandles compares the model's splitLines with the lines it last showed. When they differ, it calls deleteLater on every SceneCanvasSplitHandle and builds a new set, each with a callback that calls model_->dragDivider for its path. A drag changes the divider's ratio, which changes the lines. So on the first relayout during a drag, the handle that holds the press and the isDragging state is thrown away. Later motion events have no handle in the middle of a drag to land on, and the divider stays where that happened. The percentage label belongs to the handle and is only released with deleteLater in its destructor. That is probably how a label from an earlier position can linger for a moment or longer.

The existing Qt unit test never hit this. It moved the pointer twice without letting the event loop run in between, so no relayout happened mid-drag. A real hand moves a mouse in many small steps, and the loop runs between every one of them.

I could grab the mouse on the canvas area and route motion there. But that would duplicate the handle's drag and hover logic, and the handle already knows its divider and how to label it. Recreating handles only when the count of lines changes is closer, but it would still attach handles to the wrong paths after a split. So I move handle bookkeeping into a small owner, SceneCanvasDividerHandles. It keeps one handle per divider across refreshes and hands each surviving handle its new line through a setLine method. That method moves the hit band, refreshes the label, and re-applies read-only so the cursor follows a changed axis, all while the drag and hover stay intact. Handles appear or go only when a divider itself appears or goes. The view passes the owner the lines and the preview read-only flag, and its handles() accessor returns the owner's list. The Qt test should then move in canvas coordinates mapped through the moving handle, settle between moves, and check through a QPointer that the handle survived and shows "30%".

This file is the X11 end-to-end test, and the new scenario needs most of the first test's setup. I turn the lambdas into fixture members. startWithManager starts the session, the xterm and the program, opens the manager from the prompt of a plugged monitor, and removes that monitor again. editGrid and waitForKeyPanel follow, plus storedLayout and savedLayoutRef for reading back what Ctrl+S stored. gtest ASSERTs cannot sit in a function that returns a value, so the setup uses EXPECT and returns early when the prompt never shows. Each test then asserts that the manager exists. The first test keeps its behaviour and only calls the helpers.

The new test reads screen pixels through columnsWhere. A bar row is taken a third of the panel's height below the grab, where the canvas is dark, away from the manager picture and the overlay's bar. It waits until the default two-zone grid shows a bar within 6 pixels of the middle. It glides there, presses, glides 320 pixels right in 30 steps and releases. That lands at 0.6667 of the width, which snaps to 0.666. The bar must then lie within 6 pixels of the snapped column.

In a band 80 pixels tall around the grab height, the exact accent colour may appear only from the bar to the current label at its right. That pins down "no old label left". After Ctrl+S, the stored layoutTree must have axis "horizontal" and a ratio within 1e-9 of 0.666. Escape closes the editor and the program must exit cleanly on SIGTERM. A screenshot is saved for inspection.